Saving a document can fail silently, and the app then acts as though it succeeded. If the disk fills up, nothing is reported. Answering Yes to "save before closing?" closes the document even when the save was cancelled or failed, so unsaved work is lost. A failed Save As also renames the document to a file that was never written. A failed save should say why, keep the document open and keep its name.

Right now `save()` returns nothing. Without a path it hands off to `save_as()`. With a path it calls `write` and ignores the failure; the only effect is that menus update on success. `save_as()` sets `path` and the window title from the chosen file before anything is written, then calls `save()`. So a failed write leaves the document pointing at a file that doesn't exist. `query_close()` calls `save()` on Yes and returns `answer != 2`, which means Yes always lets the close go ahead.

I'll make `save()` and `save_as()` return whether something was actually saved. Both will write through one private helper, `save_to(file)`. On success it updates the menus. On failure it shows "Couldn't save file.\n" followed by the file and the reason, and the previous file stays as it was. `save_as()` commits the new path and title only after `save_to` succeeds. `query_close()` returns false on Cancel, and on Yes it returns `save()`'s result. A cancelled file dialog therefore keeps the document open too.

The header's comments and the private declaration have to change as well. Callers that close or quit through `query_close` should probably be checked to confirm they honour false.

Tests should pin down four things:
- every fault offset shows exactly one box with that text, and the old file is unchanged;
- Yes followed by a cancelled dialog cancels both close and quit;
- a failed Save As keeps the earlier name and title and creates no file;
- Yes on close still saves.